The simulation core and its test fixtures depend on the graphics layer. Collision needs only per-tile attributes, and draw commands are produced by the simulation, yet both come from gfx headers. The simulation should stand alone without pulling in rendering types, and the script test helpers should follow.

This script test header builds a ScriptWorld that holds a gfx::TileSet and pulls in gfx/core/tile_set.h. Its kinds helper takes a vector of gfx::DrawCommand. The tile set carries columns, count and collisionTiles, but the simulation probably reads only the four-quadrant attributes per tile. Elsewhere the Simulation constructor now takes sim::TileAttributes, and the draw command types and kDraw constants live in sim. So the fixture has to hold a sim::TileAttributes member, which I name attributes, include sim/tile_attributes.h, and have kinds take sim::DrawCommand. The rules test header gets the same edit, and so do the benches and the fuzzer.

The matching source file still needs a look. It probably fills tiles.attributes and passes w.tiles to Simulation, so it must assign attributes directly. Any step/postStep calls there likely become tick. The tests should still show that solid tiles such as kRideTile collide as before, and that command kinds are unchanged.